The player cannot be given a file or folder from outside. Starting it with a path on the command line, dropping files from a file manager onto the window, or asking a running player to open something does nothing useful. A handed-in path should become the playlist and play, and the start-up restore of the last playlist must not override it. The restore also misjudges "last.lst". A stored folder that exists but cannot be entered gives no error and is overwritten at close. A choice that happens to equal the start folder is not saved. A relative line is read against the wrong folder.

Today `FormCreate` records the folder the list starts on in `kept_list_folder_` whenever "last.lst" exists. `FormClose` skips writing the file when the list still shows that same folder, compared ignoring case. `Timer3Timer` reads the first line, calls `SelectPath`, and only treats a folder that neither exists as a directory nor as a file as a failure. In that case it records the current folder again and throws `kPathNotFound`. In every other case it clears the record. Whether the user's list is preserved is therefore decided by comparing folder names, not by what actually happened.

That comparison is the cause of several faults. If the stored folder exists but the list could not enter it, for instance because access is refused, the record is cleared, no error is shown, and closing overwrites "last.lst" with whatever folder the list fell back to. If the user deliberately picks a folder that equals the start folder, the close still thinks nothing was chosen and keeps the old file. A relative line gets resolved against the list's current folder, which is unrelated to what was stored. I want a plain boolean, `keep_stored_list_`. It is set at create when the file exists, cleared when the restore truly succeeds, cleared when the line is empty, and cleared by `PlaylistChosen` whenever the user picks a folder or file.

To decide success I check the outcome rather than the filesystem. `RestoredStoredFolder` rejects relative lines outright. Otherwise it takes the line through `AnalysePath(...).FolderPath()`, so a stored file counts as its folder and a share counts as its drive form. It then expands the result with `fs::ExpandFileName` and compares it, ignoring case, with `playlist1->Folder()`. Failures then split three ways. A relative line throws `kInvalidName`. A missing path throws `kPathNotFound`. Anything else that exists but was not entered throws `kAccessDenied`. In all three cases the flag stays set, so "last.lst" survives for a later run.

For the handed-in path I add a `handed_` flag, and `Timer3Timer` returns early when it is set. That leaves the handed playlist and its title alone, instead of clearing the caption and reloading the stored folder over it. `OpenHanded` has to set `handed_`, and since a handed path is a real choice it should probably also call `PlaylistChosen`. Otherwise the handed folder would never be written. The open-file and open-playlist windows need to call `PlaylistChosen` too. The window needs `setAcceptDrops(true)` plus `dragEnterEvent` and `dropEvent` overrides. The new includes bring in the handed-path, path-analysis and drive-map helpers.

Tests should pin down these cases:
- A stored folder that exists but cannot be entered reports access denied and leaves "last.lst" untouched at close.
- A relative line reports an invalid name and keeps the file.
- A stored file path that restores to its folder counts as restored, so the file is rewritten at close.
- Choosing the start folder by hand does write it.
- Starting with a file skips the restore, keeps the title, and writes the handed folder at close.